On non-x86 builds with Highway enabled (such as ARM with NEON), the block sums can differ in the last bits from the pair-by-pair distances and correlations they are meant to reproduce. They must match bit for bit on every platform, whatever multiply-adds the compiler fuses.

Today, whenever LUMO_HAVE_HWY is defined, this file pulls in simd/BlockSums-inl.h through foreach_target and builds the sums once per Highway target on every architecture. On ARM, those per-target builds can contract multiplies and adds differently from how the compiler treats the plain loops in CEuclidean::Distance and the correlation. So the results can drift from the pair-by-pair values. The two-lane code above (BlockSums2) already fills NEON's two-double vectors and is compiled under the same rules as those loops. I will therefore limit the Highway path to __x86_64__ and __i386__ and let other platforms keep the two-lane code. I still need to check that the fallback dispatch further down sits under the same condition.

I could pin contraction with flags or volatile instead, but that only matches a made-up unfused reference, not what the production loops really compute. For the same reason the test should stop using volatile temporaries. It should mirror the real loops: a running s2 += d * d for the distance and a separate loop for the product. That test then pins equality with whatever the compiler does, at every level.